Each command in the command-line tool works out again, from the library's status code, what became of a file: converted, copied, salvaged, kept, a collision, and so on. It also chooses its own reason text. The library already makes that decision, so the two can disagree. Outcomes the library now reports, such as suspect or cancelled files, have no place in the tool's output or summary. The tool should report the library's own outcome and sentence for every file, count them in the summary, and keep only each command's wording and its extra record fields.

Today the header declares the CLI's own `Outcome` enum with twelve values, `outcomeCount` to match, and an `Answer` struct that copies what the engine handed back. Every command implements `judge(const Answer&)`, which calls `judged(answer, job)` to get the status, report and sentence, then switches on the status to pick an outcome. Convert, for example, maps `MARLUNE_FINISHED` to finished, `MARLUNE_OK` to wouldConvert or converted depending on dry run, and `MARLUNE_NOT_A_CONTAINER` to skipped with its own reason. It also spots `.marlune-partial` files by their suffix. Salvage does something similar, adding its "cannot be salvaged" and "salvage failed" prefixes.

The underlying problem is that the library's run result now carries an `outcome` and a `reason` of its own, yet the tool throws them away and rebuilds both from `status`. That makes two places that decide what a status means, and the tool's enum cannot hold outcomes it never listed, such as `MARLUNE_OUTCOME_SUSPECT`. Keeping the enum and writing a mapping from the library's outcomes to it would only move the duplication somewhere else, and it would need touching every time the library adds an outcome. So I am dropping `Outcome` and `Answer`. `FileResult::outcome` becomes the library's `std::int32_t`, `isProblem` compares against `MARLUNE_OUTCOME_FAILED`, `_KEPT` and `_COLLISION`, and `Tally::counts` is sized by `MARLUNE_OUTCOME_COUNT` and holds `std::uint64_t`.

Commands still need their own words and record fields. I am replacing the pure virtual `judge` with `describe(FileResult&)`, which does nothing by default and only adds to `json` or adjusts wording. Convert then writes `takenBy` as the other file's name or as null. Salvage writes `chunksKept`, `lostFromOffset` and `lostBytes` only for the copied and salvaged outcomes. `FileResult` gains `other` so that a collision's other file is still there after the engine loop. The text switches in the commands use the library's constants, and convert's dry-run text treats suspect files as it treats skipped ones.

Some edge cases need care. A folder the engine cannot read has no library status. The engine loop has to set `hasStatus` false, take the reason from `unreadable(report)`, and not call `describe`. A collision may come without another file, so `takenBy` has to fall back to null rather than an empty string. Files that do not go through the engine, such as standard input or a single copy, still need an outcome. So `judged` now takes the job, status, report and an optional file name, and gives back a result worded as the run would word it. The engine's single-operand branch must then add that outcome and its bytes to the tally itself, counting bytes written only when the command writes and it is not a dry run.

The summary has to show the new counts. `countsIfMet(tally)` builds a ", N suspect (...), N cancelled" tail that appears only when those counts are above zero, so ordinary runs read as they did. The exit status still fails on any failed or collision count. The old comment said the enum followed the order the JSON summary counts in, so I still need to check that the JSON summary now follows the library's outcome order and names the new outcomes.

Tests should cover several things. A dry-run convert should print "would convert" because the library's outcome says so, not because the tool decided. A collision record should carry `takenBy` with the other path, and other records should carry null. A salvage that cuts the file should report its lost offset and bytes. A suspect file should appear as a would-skip and in the summary tail. A clean run should print no extra counts. A single-file copy from standard input should be counted in the summary totals, and an unreadable folder should still be reported with its reason.